Today the settings window has only two pages: the agency's data and the terms of handing out an address. It says nothing about which database this workstation works on, and it gives no way to reach the connection settings. On an office server, another workstation can store the settings record in the meantime. If this window then saves, it quietly overwrites that record. The window should say which database is in use and lead to the connection window. When a shared server is in use, it should also let the user reload the record and refuse a save that would land over someone else's.

The dialog now builds two pages, each with its own "Rögzít". FormActivate loads both pages from the defaults cursor and remembers the stored values. That lets pageChanged and closing ask before anything typed is lost. Nothing records which version of the settings row was read, so a save can go over another workstation's save. I'll add a third page. It has a label that describes either the office server or the built-in data directory, and a button that opens TfKapcsolat. A changed connection only takes effect at the next start, so the user is told that. The page also gets an "Újraolvasás" button, visible only when the database is a server. That button rereads the cursor and runs FormActivate again. FormActivate also records the row version into m_readVersion and refreshes the label.

The save path has to check m_readVersion against the stored version before writing, probably the same way the property edit window does. That check still needs a look. Having a third tab changes pageChanged. Leaving page 1 still checks the terms, but leaving the database page must count as unchanged and ask nothing. Tests should pin down several things. Leaving the database page must not prompt. The reload button must be hidden on the built-in database. A save after another workstation's save must be refused.